When a command line asks for a test run (for example /A /C, /R /C or /C) and the window's first paint arrives late, the run can start before the module's first update has given it its devices. The run should always start only after that first update, and that first update should happen once.

Today HandleInitialUpdate calls OnInitialUpdate with the main window only when the first paint comes in. IDM_DORUN, though, calls RunTests(0) as soon as the command is handled. The command line's run gets posted as IDM_DORUN, and if the paint is delayed behind other events, that command is dispatched before the module has its devices. I'll record when the first update finishes. If IDM_DORUN arrives before then, I'll only note that a run is wanted. At the end of HandleInitialUpdate I'll re-post IDM_DORUN once and clear the note. Re-posting rather than calling RunTests directly keeps the run on the normal command path. HandleInitialUpdate has an early return before OnInitialUpdate, probably the path where the first update fails. On that path no run should fire, and the program should quit with the failure code.

The two flags need members in the header. The scripted front end also needs a way to delay the first paint by a number of handled events, or until the queue is empty. Tests should loop over several command lines and several delays. They should check that OnInitialUpdate runs exactly once, that a run happens, and that StartTestRun comes after the update. A separate test should check that a failed first update returns its code and starts no run.